Reading many electrode channels of a multi-channel recording second by second, all channels for each second, is slow. Each channel read loads and decodes the whole interleaved chunk again, only to pick out one channel. The other channels of that chunk should be served from memory, within a process-wide memory budget that can be turned off. Cached samples must never outlive the file or its chunk table.

Today each stream loads a chunk through LoadEntry and copies one channel out of the interleaved samples. A second channel of the same chunk reads and decodes it again. The stream side will ask the file for a sample cache through GetSampleCache and serve channels from it. So the stream file has to own that cache and define its lifetime. I create it in OpenFile after ResolveTriggers, bound to CCacheBudget::Process(). Creating it there means readers never race to create it lazily on first use.

GetSampleCache returns null when there is no open file or when the budget limit is zero, so callers fall back to reading directly. Destroy resets the cache before the chunk table. InvalidateChunkTable clears it, because cache keys are built from stream and entry indices that become meaningless once the table is rebuilt. Tests should check three things. Interleaved per-second reads of every channel should return the same samples with the cache on as with it off. A zero budget should give a null cache. Invalidating or closing and reopening the file should never serve stale samples.